Replacing an output is one fixed sequence of file-system steps, and today there is no way to test what happens when any single step fails or the run stops between two of them. The target check also follows links without saying what it met, so it cannot refuse a link that the system itself would not follow for this user in a shared folder such as /tmp. On Windows, an interrupted run can leave a hidden temporary file behind. I want every failure and interruption along the way to leave the target as it was and nothing extra on disk, and I want tests that prove it.

Today the header offers a `File` with `read(void*, size)`, `writeAll` and `flushToDisk`. It offers `inspectTarget`, which follows links and answers Missing, Replaceable or Refused. It also offers `PendingFile`, which creates the new file, removes it in its destructor and puts it in place with `publish`. The whole replace sequence lives inside each platform's implementation. On POSIX that sequence is an O_TMPFILE on Linux, or a hidden name guarded by a signal handler elsewhere. On Windows it is a hidden name followed by a write-through replace. None of it can be reached from a test. A test cannot make the flush fail, cannot answer EEXIST for the first name it tries, and cannot stop the program between naming the file and the rename. Those are exactly the cases the sequence exists to handle.

My plan is to split the header into two layers. The lower layer is a thin `FileSystem` with one virtual method per system call: `facts`, `folderFacts`, `user`, `readLink`, `createUnnamed`, `createNamed`, `nameUnnamed`, `write`, `flushToDisk`, `copyMode`, `keep`, `rename`, `remove` and `flushFolder`. `systemFileSystem()` returns the real implementation. The sequence itself moves into a single shared file that runs the same way on every system. I considered keeping `PendingFile` and adding fault hooks inside each platform file. I chose against it because the logic would stay duplicated per platform, and a test would then exercise the hooks rather than the order of the calls. With one method per call, a fake can fail any step, or throw between two of them, without touching real platform code.

The target check also has to change. Because `inspectTarget` followed links, the caller never learned that a link was there. `facts` therefore does not follow links. It reports the kind of entry (Missing, Regular, Link or Other), whether a regular file is writable, and who owns the entry. `folderFacts` reports whether the folder is sticky and world-writable, and who owns it. With that, resolution can walk the chain itself, stop after 40 links, and refuse a link that the system would not follow for this user in such a folder. Windows has no sticky bit, so there `folderFacts` returns the default and `user` returns 0, and that rule never applies.

Several edge cases shape the interface. `write` may write fewer bytes than it was given, so the new `write` reports a count and the sequence loops until everything is written. `Creation` separates Taken from Failed, so a name that already exists can be retried; that retry belongs in the sequence, with a bounded number of attempts. A target with no parent path uses "." as its folder. `createUnnamed` returns nothing where the system has no unnamed files, and the sequence then falls back to `createNamed`. On POSIX, the file must receive its name while the terminating signals are held off, so that no signal arrives after the name exists but before the handler knows it. On Windows, the file is created as delete-on-close. `keep` undoes that, and a console control handler holds Ctrl-C off until the rename is done.

`File` keeps only reading, and `read` takes a `std::span<char>`, so `<utility>` gives way to `<span>`. Every caller of `read`, `writeAll`, `flushToDisk`, `inspectTarget` and `PendingFile` still needs a look and will probably move to the new sequence. Both platform files get rewritten as implementations of `FileSystem`.

Tests should use a fake `FileSystem`. I want to fail each call in turn, and stop the run between every pair of calls. After each of those, the target should be unchanged, and the only name left should be one the system will remove for a stopped run. A short write should still produce the full output. A Taken name should be retried and then given up after the limit. A link chain longer than 40 should be refused, and a link in a shared folder owned by someone other than this user or the folder's owner should be refused too. A non-writable regular file should be refused, and a missing target should receive the mode of a newly created file.